When a pupil puts a food down on a target, the classroom reports nothing back, so the quiz page cannot show how the answer went. The dates written into the answer log come straight from the system clock, so tests cannot pin down what a logged line says. The streak record file probably also gets read more often per answer than it needs to. Putting a food down should hand the page the answer's outcome, answer-log dates should be controllable, and each answer should touch the record file only as much as it needs.

Today `Classroom::putDown(level, target)` returns void. `noteAnswer(level, food, target)` rebuilds what happened from the raw food and target, and probably dates the line with `QDateTime` directly, since the rules code includes it. `recordChampionIfBeaten` does two jobs in one call: it clears the champion's name, rereads the streak record file (rewriting it under the lock when the signed-in pupil's best run beats it), and then writes the level's scoreboard line. Anything that needs only one of those jobs has to pay for both, so the file gets opened again.

I'll have `putDown` return the session's outcome (right, wrong, board cleared, and whether a new best was reached, which the classroom fills in) and let `noteAnswer` log from that outcome rather than guessing it again. The session's own `PutDownResult` enum goes away in favour of that shared outcome. Dates come from an injected `Clock` owned in `m_clock`. `setClock(nullptr)` falls back to `SystemClock`, the same way `setRandomSource` falls back. I'll split the champion work into a private `refreshChampion()`, which reads the file and may take the record, and `showScore(level)`, which only formats the line. That way `putDown` can read the file once and then update the scoreboard. The file-level helper that used to be called `refreshChampion` becomes `championFromFile` so the names don't clash. Reading the champion itself moves into `championOf`. A record with an unreadable count still copies its fields but names no champion, which I need to check is kept.

Tests should use a fixed clock and compare the exact logged answer lines. On Linux, an inotify counter should check how many times the streak file is opened per answer. The tests also need their board field names updated to the new lower-case names.